Saving a picture can leave stray hidden `.flames-…` files in the target folder. This happens when the program is killed or fails between writing and naming, and even the pre-run check that a place is writable creates and deletes a named file.

Saving mid-run also names the file after the total iterations asked for, not the iterations the picture actually holds. Error messages print the user's path raw.

Wanted: saving and checking leave nothing behind, and a mid-run save is named by the iterations done so far. Paths in errors appear in a printable form, and the place to save is checked again at save time, since it may have changed during a long run.

Today, both savers go through `writeThenPlace`. It calls `mkstemp` on `.flames-XXXXXX` in the folder of the path and widens the permissions to what the umask allows. It then writes the PNG through `writeTemporary`, which flushes and `fsync`s, and closes the file. After that, `rename`s it onto the path, or `link`s it to the first free `flame-…png` name, and finally `unlink`s the temporary. `checkSavable` does the same `mkstemp`/`close`/`unlink` dance to probe the folder. Every one of these steps gives the half-made file a real name in the user's folder. If the process dies anywhere between `mkstemp` and `unlink`, that name stays behind. I want the picture written into a file that has no name until the very moment it is placed. The probe should then create such a file and simply drop it.

Rather than keep growing the fd/`FILE*` juggling here, I move it behind a small whole-file object. It has `create(folder)` for a nameless file, `stream()` for libpng, `replace(target)` for the overwrite case and `linkAsNew(name)` for the never-clobber case, all but `stream()` returning an errno or 0. The flushing, syncing and umask-respecting permissions that this file did by hand must now happen inside that object before a name is given. I need to make sure it still does them, probably along with a fallback where nameless files aren't supported. The `link`-based naming keeps its promise: two savers can't take one name and nothing existing is replaced. The loop keeps the same limit of 9999 tries and reports `EEXIST` when they run out.

`folderRefusal` and the local `folderOf` go away. In their place, a shared `savingTarget` works out what path is actually written and sets a reason when it can't be used, such as when the path names a folder. `savePicture` calls it again at save time rather than trusting the earlier check, because the target may have changed during the run. The probe in `checkSavable` uses the folder of that resolved target, so check and save look at the same place.

The new-name stem currently uses `run.iIterations`. A picture saved while the run is still going holds only `iDone` iterations, so the name misleads. I use `std::min(run.iDone, run.iIterations)`, so a finished run keeps its old name and a partial one says what it holds. The text chunks already carry `Done` separately.

`pathError` now passes the path through `shownText` from the console code. That way an odd byte in a user-typed path doesn't garble the terminal. The `sName.empty() ? sStem + ".png" : sName` fallback still picks the name for the error.

For tests, the live viewer test can no longer expect a fixed `flame-p3-c4-60000000-7.png`. It should wait for `flame-p3-c4-` and `.png`, read the saved name from the output, and assert that it equals `flame-p3-c4-` plus the picture's `Done` text plus `-7.png`, with `Done` below 60000000. Elsewhere, tests should check several things. After `checkSavable` and after each kind of save, the folder holds no leftover hidden files. Saving onto a folder's name is refused. An existing file is replaced by `savePicture` but never by `savePictureAsNew`, which takes the next free suffix instead.